The history code depends on global game state. It reaches into the scene catalogue's global caption table and a global last-shown-state to caption each line. That ties it to Game, GameState and the catalogue headers. The history should stop reading globals, so it can be built and tested with whatever scene information its owner passes in.

Right now this file defines sceneCaptionOnScreen, a free function. It takes sceneOf(lastShownState()) and, if the scene is above 0 and below kSceneSlots, returns that entry of the global SceneCaption array. Otherwise it returns an empty string. That is why the file includes Game.h, GameState.h and SceneCatalogue.h. The scene catalogue is becoming an object that owns its captions and last-shown state. So the caption lookup belongs there, as SceneCatalogue::captionOnScreen. PlayerAdditions, which holds a SceneCatalogue reference, will call that and pass the caption into history_.addLine. I could keep a free wrapper here over some global catalogue, but that just brings back the global access I am removing.

I will drop the function and those includes. I still need MessageWindow.h, probably for the history window's own use; that needs a check. Any other caller of sceneCaptionOnScreen also needs a check. A test should confirm that addLine stores the caption it is given. It should also confirm that an out-of-range scene, 0 or kSceneSlots and above, still gives an empty caption, now checked through captionOnScreen.